The check that recognises the installed update service spells out the update's staging folder name (".new") in its own code. The update installer also spells it out. If one side changes without the other, the service stops being recognised mid-update. Both should share one definition.

Today IsInstalledServicePeer accepts a root peer in two cases. In the first, it runs TorvaneDaemonService from the program folder. In the second, it ran that file from the program folder name with ".new" appended, a file since removed. This covers the window in which an update has swapped folders and the old folder sits under the staged name until deletion. The installer's Install builds its staging path with its own literal bin + ".new". Nothing ties the two literals together, so a rename in one would quietly break peer recognition during updates. I am putting the suffix into a single named constant in the IPC header, with a comment on the swap. Both the installer and this check will build the path from it. I prefer that to a comment asking people to keep two strings in sync.

Behaviour does not change: the path is still the program folder, plus ".new", plus "/TorvaneDaemonService". The comment here now refers to "the staged name". Separately, the tests' ad-hoc RunAsUser helper can go. RunningProgram gains an optional user, and its destructor does the cleanup that the test did by hand. A test should still pin down a root peer that last ran the service from the staged folder.